Parsing a very large input with many top-level items needs far more memory at its peak than the items themselves. The list that gathers a content run's items grows as one contiguous buffer, so every growth step briefly holds the old and the new buffer together. At the top level, the whole list then becomes a single Root node before the document is built. Peak memory for long inputs should stay close to what the items need. Items should never be copied into a list twice their size, and the document build should be able to release memory as it consumes the parsed items.

Today `DecomposedChildren` holds parallel vectors of nodes and span trees, plus deduplicated failures. `push` takes a reused first block from `list_buffers` when a list starts, or reserves `kFirstBlock`. Past that point the vectors simply grow by reallocation. `append` reserves the combined size and moves the other list in. `finish_root` then takes a finished `TrackedNode` and hands back a single `SyntaxNode` root with one `SpanTree`. For a huge top-level list, each reallocation keeps both buffers alive, and the final root is yet another whole-list structure. That is where the peak comes from.

My plan is to keep a long list in blocks. The current `nodes`/`spans` stay as the latest block. Once a full block reaches a seal threshold (2^16 items), it moves into a `Sealed` record of earlier blocks with their running item count. The next block reserves double the size, capped at 2^20, so blocks that large come straight from the system and go back to it on free. `Sealed` sits behind a `unique_ptr` because nearly every list never gets there, and a single null pointer costs almost nothing. `push` becomes inline, with the capacity check marked unlikely. The growth path moves into a noinline `make_room`, which keeps the hot path small. I considered a deque or a chunked container, but the document build needs plain vectors of nodes and spans per block, so explicit `ParsedBlock`s are simpler to hand over.

The top level gets a new result shape. `finish_root` takes the mode, the items and the span directly and fills a `syntax::ParsedRoot`, whose earlier blocks and `last` block go to the document build as they are. That build can then free each block once it is built. A nested group still needs one list, so `flatten` moves everything into `nodes`/`spans` at the exact size, freeing block by block as it goes. `take_blocks` empties the list into a `ParsedRoot`. The span vector type becomes `syntax::SpanList` throughout, including `TrackedNode::spans` and `DecomposedArgs::spans`. It is probably an alias or small wrapper defined with the span tree or conversion headers, and the reuse pool needs a `take_list` for it.

Several accessors have to account for the sealed part. `empty()` must also check that `sealed` is null. `size()` adds the sealed count. `extent` has to read the first span from the first sealed block when one exists, while the end always comes from the latest block. That holds because a block is only sealed when full and a fresh one follows, and an append lands its items in the latest block too. `append` keeps its old copy loop only when neither side is sealed and the combined size stays below the threshold. When `this` is empty it moves the other list wholesale, sealed blocks included. The remaining cases must splice blocks in order without copying a long list into a bigger one.

Other places need a look. The document build has to accept a `ParsedRoot`. Node counting needs an overload over a span of nodes so it can walk blocks. Every caller of the old `finish_root` must switch to passing the items. Group construction must call `flatten` before using `nodes`.

A test should push items whose spans encode their index, then take the blocks out and check that every item appears in order with its own span, and that `nodes` and `spans` stay the same length in each block. It should cover a short list, exactly one full block, one past a block, several blocks with and without flattening, a short list appended to a long one and the reverse, two long lists, and appending into an empty list. Each case should also check `size`, `extent` and that the list is empty afterwards.